The update tests cannot yet check two things: how the LAN update check handles an HTTPS base URL served on 127.0.0.1, and how it handles a server that sends header lines without end, including whether that costs a lot of processor time. The test helpers should support both, so that these paths are covered.

Today the shared test helper header offers file helpers, update-log readers and residentBytes, which reads VmRSS. That measures memory only. For the new header-flood cases I want to say that the client gives up at its bound without burning the processor. So I need processor time as well, summing user and system time for all threads. getrusage with RUSAGE_SELF gives that on Unix. Elsewhere it returns 0, the same convention residentBytes already uses, and tests should treat 0 as "unknown", not as "cheap".

For httpsBaseUrl the test server needs a certificate for 127.0.0.1. Rather than check a PEM pair into the tree that would expire, I make one per run with OpenSSL. It is an EC P-256 key and a self-signed certificate with the IP in subjectAltName, so hostname checks pass, and CA:TRUE, so it can be trusted as its own root. Its validity starts an hour back, to allow for clock skew. The helper returns empty PEMs on failure, and the test should skip rather than fail when that happens or when the build has no SSL.